MSTS files written by some editors put tabs, or a mix of blanks and tabs, between a keyword and its opening bracket. Examples are "Train_Config\t(", "WagonData\t\t( here F )" and "RouteID\t( Main )". The dependency scan should treat such lines exactly as it treats the blank-separated form. That covers the activity's route and name, the consists inside the activity, a service's Train_Config line, and the unit lines of the .con file it names. A keyword written directly against its "(" should still count for nothing. Without this, real files come out with missing nodes or units.

Today the dependency scan builds its tree under an activity node from several kinds of lines. It uses the activity's name, each loose Train_Config block with its EngineData and WagonData lines, and each service whose Train_Config names a consist file. It then reads that consist's unit lines. The existing tests feed these lines with single blanks before the bracket. I need to confirm in the shared reading code whether a keyword counts only when a blank comes before its "(". If it does, a tab or a blank-then-tab run there probably makes the keyword invisible, and the route, block, service consist and units all drop out.

I want one rule in the shared text helpers: a run of blanks and tabs between keyword and "(" reads as one blank. Keeping it there beats patching each caller. The loose-text helpers, the consist reader and the activity tester all have tests for this same behaviour, so they should keep agreeing. Two things must stay unmatched. "WagonData( close F )" with nothing before the bracket stays no keyword, and the loose-text test also rejects other characters, as in "WagonData\t-(".

For this scan test, I write a route "Main" and two unit files, F/here.wag and LOCOS/loco.eng. The activity uses tabs on RouteID and two Train_Config lines. The first uses a tab and the second uses a blank and a tab. Its EngineData and WagonData lines are tabbed, and it also has a bare "WagonData(" line. A Tabbed.con has the same mix, and s.srv has a tabbed Train_Config naming it. The second Train_Config opens an empty block, yet the scan should still produce it as B2.

The test should pin down several things. Scan returns Complete. A1 has exactly three children: B1 with text "Tabbed", then B2, then C1, titled "Tabbed.con" with ServiceConsistIcon. Both B1 and C1 hold exactly loco.eng then here.wag, so the bare-bracket "close" line is left out. Every unit shows PresentUnitIcon, and no messages are emitted. The icon and order checks probably also catch a tab left in a parsed name or folder.